Column definitions store their settings as bare integers. The column type uses kType constants, and alignment, drop-list kind, input mode and date kind are raw numbers such as 2 for right-aligned or manual drop list, 4 for full-width katakana, 1 for time. Code and tests that read these values depend on knowing what each number means, and a wrong or out-of-range value still compiles without complaint. I want each of these settings to be a named, type-checked value. The summary text, the detail dialog and the saved files should behave exactly as they do today, and the tests should say what they mean instead of relying on magic numbers.

Today a ColumnRecord carries `type` compared against kTypeText, kTypeNumber, kTypeDate, kTypeYesNo, kTypeMark and kTypeNone. The `align`, `dropType`, `inputMode` and `dateKind` fields are plain ints. The summary helpers switch on literal numbers: AlignmentWord maps 0/1/2 to 左詰/中央/右詰, DropWord maps 1/2 to automatic and manual drop lists, and InputModeWord maps 1 to 半角入力, 3 and 4 to カタカナ, and 5 to ひらがな. DateKindWord treats 1 as time, 2 as date and time, and anything else as date. The detail dialog's input-mode table stores 0, 1, 5 and 4, and a comment is the only record of which katakana is which.

The need is readability and type checking. Any int can land in these fields. I plan to introduce scoped enums: ColumnType, Alignment (Left, Center, Right), DropListKind (None, Automatic, Manual), InputMode (Untouched, Off, On, HalfWidthKatakana, Katakana, Hiragana) and DateKind (Date, Time, DateAndTime). The existing numeric meanings have to keep mapping to the same enumerators, since the values are probably persisted. Whoever reads and writes the list file needs a look to confirm the enumerator values line up with what is stored, for example Katakana staying 4 and Hiragana staying 5. A separate suite builds a ListFile fixture with Hiragana, Manual and DateAndTime, which should catch a drift in round-tripping.

I could have kept named constexpr ints instead, which is closer to what kType already does. Scoped enums give the compiler a way to reject mixing, for example passing an alignment where an input mode is expected. They also let each switch cover every enumerator explicitly and drop `default:`, so adding a value later triggers a missing-case warning. That is why the switches in the summary and in CColumnDetail::Apply will list Mark and None, Untouched and On, and DropListKind::None, then fall through to a trailing return. The fallback results stay the same: an empty string, and 日付 for the date case.

Edge cases: InputMode::On has no word and no dialog row, the same as today's 2. InputModeRow with HalfWidthKatakana must still return -1, because the dialog only offers full-width katakana. InputModeOfRow(-1, mode) must still hand back the kept mode, so its return type becomes InputMode. Values that used to be out of range in an int now cannot be assigned without an explicit cast. Any code that still does arithmetic or comparisons on these fields, such as the codec's DefaultStrftimePattern taking a dateKind, needs its signature updated. It probably takes the enum now, and that still needs checking.

Beyond the record header and these two sources, every test that assigns or compares these fields must move to the enumerators. That includes the conversion test setting Number with thousands, the undo/redo test checking Text and Number, and the fixture arrays of types, which become ColumnType arrays.

The tests should pin down the existing behaviour. The number summary should read 右詰,ｾﾞﾛ表示,ｶﾝﾏ表示,小数点2桁 with its maximum check. A text column with Manual and Katakana should give 左詰,手動ﾄﾞﾛｯﾌﾟﾘｽﾄ,カタカナ, and a Time date should give 時刻 with 09:30:00. Apply should reset a Yes/No column's drop type to None, and text Apply should store Katakana.